Looking up the odds under the chart pointer (OddsAt) is slow on matches with many data points. The lookup runs every time the pointer moves, so hover feedback lags. It should return exactly the same three odds as today, only faster.

Right now OddsAt walks data.points from the front until it reaches a point later than `at`. Along the way it overwrites each of the three outcome slots whenever a point carries a nonzero value. The result is the last known odds per outcome at time `at`, but every pointer move costs a linear scan from the start. The points are already ordered by `at`, which is why the loop can `break`. I can rely on that ordering to binary-search with std::upper_bound for the first point later than `at`. From there I walk backwards and fill each still-empty slot from the first point that has it. I stop once all slots are filled or I reach the beginning.

In the usual case the backward walk stops after a few points. If an outcome never had odds up to `at`, the walk goes all the way to the front, but the result is the same as before. The early returns stay unchanged: empty data, `at` before the first point, `at` beyond LineEnd. The comparator must compare time against point (t < p.at) so that points exactly at `at` are included, matching the old `>` break. A test should check that several sample times, including exact point times, the first and last points, and gaps where one outcome is missing, give the same results as the old forward scan. The file probably also needs <algorithm> if it doesn't already include it.